A custom component's symbol is drawn on the network drawing with its port stubs and the cells of its drawing grid, but the figures drawn in that grid (lines, boxes, texts) never appear. A user who draws a box around a component sees nothing on the sheet, whether the component is first placed, edited and kept in the "Mia" store, or placed again from there. The figures should be painted inside the component's footprint and turn and mirror with it. The test for the printed component list should also compare the exact rows instead of only counting them.

Today TCellaCustom::DrawSymbol paints the stubs and then walks the drawing grid square by square. It turns and mirrors each inner cell so that the drawing fills the footprint as it stands on the grid. The grid's Signs list is never touched, so the figures a user drew in the symbol editor are left out. The only way to paint a TSegnoGrafico is its Paint method. That method takes an origin and a scale and puts X1..X2, Y1..Y2 straight onto the canvas, so it cannot follow the turn or mirror of the cell.

I don't want to call Paint with an origin worked out per turn. A rotated rectangle is still a rectangle, but a line's ends and a text's anchor would land in the wrong place, and mirroring would need a special case for each. The stubs already solve this: each point goes through SymPoint with the cell's SymbolState. So I will split the drawing itself out of Paint into a routine that takes four screen corners and a text anchor. Paint will build those corners from its origin and scale exactly as before and keep its selection handles. A new placed variant will build the corners by passing every corner through a placement callback. TGridData will loop its signs through that callback. DrawSymbol will supply a callback that turns a point in footprint squares into symbol units and hands it to SymPoint with the cell's own state. It has to capture that state before the inner cells are turned, hence the copy taken up front. After a turn the first corner may no longer be the top-left one, so the text anchor should be the smallest x and y of the four corners.

Edge cases. Turns and mirrors must keep every figure inside the footprint, and nothing should spill outside. Fonts scale with the same factor as the pen. Unknown kinds must still draw nothing. Placed figures are never selectable, so they get no handles. DrawSymbol is called once per square. Whether painting every sign on each call causes overdraw or clipping problems still needs a look.

Tests. The symbol-sheet test should add a line along the top of the drawing, nearly as wide as the footprint. Then, for every turn and mirror, it checks that ink inside the footprint clearly grows over a sheet painted without the line. The existing check that all ink stays inside the footprint keeps covering the spill case.

In the store test I will add a helper that reads the first sign of the placed component's drawing grid. It requires that sign to be a rectangle, shows the cell, grabs the drawing widget and scales the box into the cell's screen square. It then looks for a dark pixel near the middle of each side, allowing a couple of pixels of slack for rounding, and reports which sides are missing. I will run that check after the first placement, after the form edit and reload, and on the copy placed again from "Mia". That pins the figures down through storing and re-placing, not just in the painter.

While I am in this test, the component-list check only counts two rows and looks for "Partitore mio". I will build the expected rows from each cell's short code, the code, "Personalizzato", the brand and the description. Sorting both sides makes the comparison independent of print order, and the helper's comment should say it returns the rows in order.